When a save fails because some text can't be stored in a word file, the message names only the foreign word. It says nothing about which field holds the problem or which character it is, so the user often can't find what to fix. Opening a pipe or device as a word file can hang the window, and a huge file is read whole. A save whose folder could not be flushed to disk also looks like a full success. Each of these cases should be reported clearly.

Today WordFileResult carries only a code and entryPosition. appendRecord flips a bare bool when a text has a double quote or fails CodePage::encode. The report side then looks up entryAt(written, position).foreign and quotes that word, even when the culprit is a translation or the phrases field. I'll give the result a field index (0 foreign through 6 phrases, -1 when unset) and the offending character. The character must be taken whole when it is a surrogate pair, otherwise the message would show half a glyph. Adding members and constructors ends aggregate initialisation, so `{FailureCode::Unrepresentable, position}` has to go. I'll add a default constructor and an implicit one from FailureCode, which keeps the many `return {code}` sites working. DiskError then drops its word parameter, and the placed message moves to its own function. Saving goes through saveFileSafely, and the result reports folderUnsynced only when the save itself succeeded.

Reading through QFile can block on a FIFO waiting for a writer. Checking with stat before opening would still leave a gap between check and open. So I'll open with O_NONBLOCK and probably fstat the descriptor, refusing anything that isn't a regular file, or is bigger than maxWordFileBytes, before reading a byte. Following a link to a regular file stays allowed. This needs new failure codes and messages: NotAFile, FileTooLarge, and MergeTooLarge for merges. Tests should pin the field and character for each field, including a surrogate pair and a quote that comes before an unencodable character. They should check that a FIFO is refused promptly, that an oversize file is refused, and that every new message text matches exactly.